Opening a vault with an invitation currently seeds the ratchet from the invite and then loads the vault afterwards with no reference to the invitation's root. If the vault file is swapped for a vault of another root in between, the open can succeed as a session of the wrong root. Opening by invitation should refuse any vault whose root differs from the one the invitation names.

Today `open_with_invite` calls `ops::ensure_ratchet_from_invite` and then, as a separate step, `ops::LockedSession::load(paths, kCrypto)`. That load picks its root from whatever it reads and never sees `material.trusted_root`. The file is read again after the seeding, and within the load too, once to choose the root and again under the shared lock. A vault of another root whose ratchet this machine also holds, and in which the invited user is a member, could be swapped in during one of those reads and open without complaint. The invitation says which root it expects, so the load should be held to that root.

I'll move the whole sequence into one ops helper, `load_with_invite`. It seeds the ratchet and then calls `LockedSession::load` with `material.trusted_root`. `open_with_invite` calls that helper and derives the identity afterwards. I'm not patching the root check into the binding layer because other callers of the invite path should get the same guard. Tests should swap the file just before the second read and just before the third, and expect the error "the invitation is for a different vault root" both times. With no swap, the load should open with the team's root. A plain load that finds a different root once it holds the lock should fail with the store's trust-root mismatch error.